The framework hard-codes the application's name into the page: the script message handler, the page global (window.vistrel with invoke and listen), the event entry point (window.__vistrelEmit), and the host the front end is served from. Another application built on this framework cannot use its own names without editing framework code. Each application should be able to choose these names in its context. Names that cannot work (a host that is not a lowercase host name, or handler and global names that are not JavaScript identifiers) should be refused with a message that says which field and value are at fault.

Today the IPC file has a constant handler_name set to "vistrel". The page script reads window.webkit.messageHandlers.vistrel directly, defines window.__vistrelEmit and window.vistrel, and the signal name "script-message-with-reply-received::vistrel" is a string literal. The emitter that pushes events to the page builds "window.__vistrelEmit(...)" by hand. on_message checks the page's URI against a prefix built from an origin value that is fixed for the whole program, and the window code's local_document builds its prefix the same way. So the word "vistrel" shows up in four or five places, and nothing ties those places together.

The context already travels into app::impl as ctx, so that is where the names belong: host, message_handler and page_global, with no defaults. The page script already uses @NONCE@ and @GEN@ placeholders filled by replace_all in install_page_script. I'll add @HANDLER@ and @GLOBAL@ the same way instead of building the script from fragments. That keeps the script readable as a single block of JavaScript. It works only because the names are checked to be identifiers before run() goes on. run() now calls validate first, so install_page_script can assume the names are plain identifiers, and the launcher calls validate too so start-up can print the reason. The names are spliced straight into script text, so that check has to be in place first.

The handler registration and the signal detail both need the runtime name. The signal string is a temporary std::string; g_signal_connect parses the detailed name during the call, so calling .c_str() on the temporary is fine. The emitter's lambda runs on other threads and posts to main. It must capture the global name by value, not reach back into ctx through this, because the page state is held weakly and the impl might be touched from main only. I'll copy ctx.page_global into the capture and carry it into the posted closure.

For the origin, run() now computes self.origin as the scheme plus "://" plus ctx.host and stores it as a std::string member. on_message can then just do origin + "/" without wrapping it in std::string. The window file's policy callback no longer sees a global, so it receives the origin through its user data pointer. That needs checking where the signal is connected, so that it passes a pointer to the member that outlives the view.

Other changes: context gains the three fields and a validate declaration, and the app's launcher sets all three to "vistrel" because the bundled transport.ts looks for window.vistrel. The scheme test fixture must set them too, or run() will now refuse its context. The seam test gets a helper that builds a context from a names triple, so the same page can be driven under different names.

Tests should pin down that a page using non-default handler and global names still round-trips calls and receives events through window.__NAMEEmit. They should also check that the page is served from app://HOST/ for a chosen host and that navigation policy accepts it, and that validate rejects an uppercase or dotted-wrong host, or a handler or global that isn't an identifier, naming the field and value. The existing seam test now runs through the helper with "vistrel" for all three names, so it checks that nothing changes for the current application.